A named simulated clock has no way to run a background thread of the library's own, such as a watcher over the other processes that share the clock. The Windows backend needs the same thread primitives that the POSIX and fake backends expose: start a thread, wait for it to end, and drop a copy left over in a forked child. Without them, the shared code cannot be built or used the same way on every platform.

The platform header declares an opaque ClockThread with start, join and forget, and says start gives null when the system has none. The POSIX backend builds it on pthread_create with every signal blocked. The fake backend always returns null, because only named clocks have watchers and those are not faked. Windows still has none of these. On Windows I wrap CreateThread: I allocate a small record holding the handle, the body and its argument with nothrow new. A trampoline runs the body, so the record has to outlive the call. If allocation fails, I return null; if CreateThread fails, I delete the record and return null, as the header promises. Join waits on the handle with INFINITE, closes it, and frees the record.

Windows has no signals in the POSIX sense, so there is no mask to set. It also has no fork, so forget only frees the record and never touches the handle. I want tests to show that the body runs with its argument before join returns, and that a failed start yields null and leaks nothing.